Hidden-line visibility spends much of its time in the quadtree: building it and answering point-visibility queries. Building sorts the caller's triangle list in place, which reorders data the caller still owns, and every node re-filters its parent's triangles for each child. Every point query walks down from the root and reads whole triangle records, even when consecutive points along a line fall in the same leaf. I want building and point testing noticeably faster, with exactly the same visibility answers as today, and the caller's triangle list left untouched.

Right now `quadStore::init` runs `std::sort` over the caller's `tris` by `zMax`, largest first, and keeps a pointer to them. `build` copies the parent run's overlapping triangles onto `Scratch`, and a splitting node calls `build` for each of its four children over the same parent run, so every child scans everything again. Leaves store `uint32_t` indices in `Items`. `isPointVisible` walks from the root on every call, then for each index loads a full `quadTri`, checks `zMax`, face, rectangle and finally `pointInTriWithZ`.

I'll stop reordering the input. `init` takes the triangles as const and builds a separate compact `Keys` array holding only what the tree and the test read: zMax, the rectangle as edges, the face and the triangle's index. For the order I'll use an LSB radix sort on the float bits of zMax, mapped so that unsigned order matches float order and then inverted for descending. It is stable, reuses `order_`/`orderTmp_` so it does not allocate, and skips any byte pass where everything lands in one bucket. Ties can come out in a different order than `std::sort` gave, which is fine: the scan stops at the first triangle not nearer than p, and any earlier hider gives the same false.

In `build`, the root's triangles are filtered against the view once in `init`, and a splitting node hands out all four child runs in a single branchless pass: it writes each index into all four slots and advances each counter by the overlap flag. The edge sums must stay the same as before: each child's far edge is the child's own X + W, so I compute `r.X + hw` and `midX + hw` instead of reusing the parent's edge. Leaves become `leafBlock`s of four triangles laid out side by side. The last block is padded with minus-infinity depth, which never passes `z > pz`. `Items` keeps its capacity across rebuilds, tracked by `itemsLen_`.

The query compares four entries at once with vector masks (depth greater than p.Z, different face, point in the rectangle) and calls `pointInTriWithZ` only for lanes that pass. After each block it returns true if p.Z is at least the block's last depth. That matches the old per-triangle early exit, because the list is sorted and the mask already drops anything not nearer.

For the walk I remember the last root and leaf. The subtle part is the bounds check. A child's Rect may not tile its parent exactly once halving rounds, so I store on each node the bounds the descent actually compares against (`WX0..WY1`): the root gets the view edges, and each child narrows its parent's bounds at `midX`/`midY`, clamped with min/max. A point inside those half-open bounds reaches that leaf exactly. `init` resets `LastRoot` so a rebuilt tree never reuses an old leaf. The cache is `mutable` on a const store, so concurrent queries on one store would now race; callers probably need a look.

The existing tests index `Items` directly, so they need a `item(leaf, k)` accessor. A new test should build over a view whose halving rounds, then for every leaf check that its low corner and the points just inside its high edges end the walk there, while its high edges and the point just below its low edge do not. It should also compare results with and without the remembered leaf over a long random small-step walk.